The sweep fuzzer's "in range" inputs can still produce span/RBW combinations and very low RBW values that the instrument probably rejects. As a result, the valid sweep path is not exercised as much as intended. The in-range branch should only produce settings the instrument accepts.

In SweepOnce, an in-range RBW is 10 raised to an exponent drawn from 2.0 to 6.5, so it can be as low as 100 Hz. An in-range span is that RBW (or kBaselineRbwHz when the RBW is hostile) multiplied by 10 to an exponent between 1 and log10(kMaxSpanPerRbw). With kMaxSpanPerRbw at 300, the span-to-RBW ratio ranges from 10 to 300. Those upper ratios and the lowest RBWs probably fall outside what the instrument model accepts. When that happens, "in range" inputs just hit the error path, and the hostile branch already covers errors.

I want to tighten both bounds at the source instead of filtering afterwards. I will set kMaxSpanPerRbw to 100, which makes the exponent range 1 to 2, still a valid min-not-above-max range. I will also raise the RBW exponent floor to 2.5, about 316 Hz. The hostile branches stay as they are. A test should check that in-range sweeps are accepted across the corners: a ratio of exactly 100, the lowest RBW, and the kBaselineRbwHz fallback.